In the narrow side bar a row's reason is cut off, and nothing shows why or since when an item is down. Hovering a row, or stepping to it with the arrow keys, should show the whole story: group and title, the target with its password hidden, the full reason, how long the item has been in its state, and response times.

Today paintBoard in this header returns void. It calls renderBoard, drops whatever that gives back, and then paints the foot note and the stalled warning. So the window has no record of where each row was drawn, and a pointer position or a key press can't be matched to an item. I'll have paintBoard return the BoardResult from renderBoard, so the window can keep the row rectangles, probably in the session's painted state, and do hit-testing against those. That is better than recomputing the layout a second time. The tooltip text should be a plain function of the item and a given "now", not something read from the clock inside it, so tests can pin it exactly.

Edge cases. An item not checked yet should say "Not checked yet". For sensor sources the URL serves as the title, and it must be redacted. TCP items also list their ports. durationText clamps negative spans to "0 s". It drops a zero remainder, so an exact three hours reads "3 h". Times under 10 ms keep one decimal place. Tests should fix the full tooltip strings and each band of durations. A window test should check hover, arrow keys, Enter and click.